Converting a UTF-8 std::string_view into a QString is written out by hand in many places. Some files keep their own private copy of the helper, and others spell out QString::fromUtf8 with data and size every time. We want one shared conversion so that every caller decodes the text the same way and the noise goes away.

In this file, MakeComparableName decodes the name with QString::fromUtf8(name.data(), qsizetype(name.size())). It then normalizes to form D, strips the combining marks and case-folds. The same long expression appears all over the project. Some files, such as the ticker and news filter windows, each define a static ToQString. Others, such as the notifications code, sometimes pass a raw size_t as the length with no cast. I want a single ToQString(std::string_view) in a shared platform header. Every file should include that header and drop its local copy.

The conversion has to behave exactly as before. It must decode the view's bytes by their explicit length, so an embedded NUL or a view that is not NUL-terminated still works. An empty view should give an empty QString. The normalization that follows stays the same. A test should check that an accented name still compares equal to its unaccented, differently cased form. It should also check that a slice taken from the middle of a longer string converts only the viewed bytes.